After a slice image is resized, it still reports that its minimum and maximum pixel values are known. Those values came from the pixels at the old size. A resized slice should report that the extremes are not known until they are recomputed, so no one trusts stale values.

Today Resize sets iNumRows and iNumCols and then either shows the slice's own buffer or uses other storage. It never touches bMaxMinSet. SetMaxMinValues stores tMinVal and tMaxVal and sets the display range, but it does not set the flag either. The flag probably lives in the base class, so whatever it holds does not follow whether the pixels were actually scanned at the current size. The fix is to clear bMaxMinSet in Resize right after the new dimensions are stored, and to set it to true in SetMaxMinValues after tMinVal and tMaxVal are assigned.

Another option is to rescan the pixels inside Resize. I avoid that because the new buffer may not be filled yet, and a scan costs time. Clearing the flag early also covers the path where Resize throws because there is no slice data.

A test should call SetMaxMinValues and check that MaxMinValuesAreSet is true. It should then resize, for example to 64 by 64, and check that the flag is false.